When the program is started a second time while a copy is already running, the new start just exits with code 1, and the user sees nothing happen. It should bring the window of the copy that is already running to the front, even if that window is minimized. If no copy is running, a failed start should still quietly do nothing.

Today main builds TMainForm, and if Started() is false it returns 1 at once. The comment on Started() in the header says that covers both a second copy and a missing game folder. The running copy holds an instance lock, but nothing lets the new process tell it to show itself. Raising another process's window from the new process depends on the platform and often fails because of focus-stealing rules. So I let the running copy raise its own window: it listens in the runtime directory next to the lock and calls a BringToFront() on TMainForm, which un-minimizes the window, raises it and activates it. I register the listener in FormCreate only when started_ is true, so it exists only in the copy that holds the lock.

In main, before returning 1, I call InstanceCall::Call with Options().roots.runtimeDir. That call must be harmless when nobody is listening, because the missing-folder case also ends up there, and then nothing should happen. The exit code stays 1. A test should start a listener in a sandbox runtime directory, call it, pump events and check that the callback fired once. It should then call again to prove the listener keeps working after its first answer.